The filtered text box claims every way in passes its character rule, but two paths skip it. On systems with a selection clipboard, a middle-button click pastes the selection unchecked. The context menu's submenu for inserting Unicode control characters also goes around the rule. Both should be closed so refused text never gets in.

Today FilteredPaste always reads QClipboard::Clipboard and sends the text through InsertFiltered. Keys, the context menu's Paste action, drops and input methods are all routed through the rule. The middle-button release, though, reaches QLineEdit's own handler, which pastes the X11-style selection directly. I'll make the paste take a clipboard mode: FilteredPaste keeps passing Clipboard, and a mouseReleaseEvent override passes Selection. I do this only when supportsSelection() is true, so platforms without a selection clipboard keep their default behaviour. Like QLineEdit, I deselect and move the cursor to the click point first, but only if the release lands inside rect(). The event is accepted either way so the base class never pastes. The header needs QClipboard for the mode type.

The context menu's submenu for Unicode control characters can't be rewired the way Paste is, so I drop any action that owns a menu. Tests should cover several cases. A middle-click with forbidden selection text inserts nothing and shows the message. Allowed text is mapped and capped at the length limit. A release outside the widget does nothing. A read-only box ignores the paste. The menu no longer contains that submenu.